A menu text field's hit box comes out the wrong size depending on what was drawn just before the field's label was set or the field was initialized. The font measures text at whatever drawing scale is currently in force, so a field created right after a shrinking entity gets a tiny width. Label widths should always be measured at unscaled size, and the drawing scale in force should be left as it was afterwards.

Today TTextField::SetText and TTextField::Initialize call SetText on both TextBright and Text, and that fills in TextWidth by asking the font to measure. The font uses the global drawing scale from platform::DrawState, which is whatever the last draw left behind. A scale like 0.02 horizontally shrinks the width, and a larger scale inflates it. BoxSize then scales the measured size by the field's own scale, so the measurement has to be the unscaled one or the hit box ends up scaled twice or squashed. I could reset the scale to 1 before measuring. But something may rely on the current scale afterwards, so resetting alone is a side effect. A small RAII guard is cleaner. It saves scaleX and scaleY from DrawState, sets 1,1, and restores them in its destructor. It is non-copyable so the restore happens exactly once. It also covers early returns.

I need the guard in both places that measure, SetText and Initialize, which means including the draw_state header. Probably any other place that calls SetText on these texts should get the same check. The test should set an odd scale such as 0.02 and 0.5, then add a field and check TextWidth matches the unscaled value. It should check this again after SetText with a new label, on both Text and TextBright. Then it should call Initialize under a scale of 3 and assert that the width is unchanged and that scaleX is still 3 afterwards.